Every book opened in its own browser leaves its WebKit child processes running after the browser and its window close. They only go away at CefShutdown, so a session that opens book after book keeps piling up processes. Closing a browser should let its request context's processes exit, with nothing left over.

Right now BrowserImpl::DestroyView drops the browser from LiveBrowsers and calls OnBeforeClose, but the browser keeps hold of client_ and context_. A client that in turn keeps a reference to the browser, as a RecordingHandler-style handler does, forms a cycle. That cycle keeps the request context alive, and with it the context's WebKit processes, until CefShutdown. The fix that fits is to release client_ and context_ once DestroyView has run OnBeforeClose, since nothing after close should need them. The alternative, asking every client to drop its browser reference, is fragile and pushes the burden onto callers. GetRequestContext and GetClient can now race with that reset from another thread, so I guard both fields with an ownedMutex_. Callers after close will get null, and that still needs a look wherever they are used.

The test needs each browser to have its own context. CreateBrowserIn therefore takes a cache path under a TempFolder, book1 and book2. After the first browser's scope ends, the test should see WebKitChildCount drop to 0 before shutdown. A second browser then has to open and load, which proves the teardown leaves the process able to serve another book.